The varnex tool only builds and runs on POSIX systems. The list-checking command and the cleaning loop call POSIX file-status and signal functions directly, so the tool cannot be compiled for Windows. I want check and clean to behave the same on POSIX and on Windows. Check should still treat a missing list as fine and anything other than a regular file as a problem. Clean should still stop cleanly on Ctrl-C or a stop request. Then the tool can ship on both platforms.

Today CheckFile calls lstat on the list path, returns early only when that fails with ENOENT, and otherwise tests S_ISREG. Clean blocks SIGINT and SIGTERM with pthread_sigmask, then sleeps between passes using sigtimedwait with a one-second timeout, and breaks when either signal arrives. Neither approach exists on Windows. The shared helpers and the list commands use the same kind of calls, so the whole tool is tied to POSIX.

Rather than scatter #ifdef blocks through each command, I'm putting the operating-system calls behind a small portable layer in ToolSystem.h. KindOf returns a PathKind that does not follow links. On Windows a reparse point counts as "other". CatchStopRequests and WaitUnlessStopped(1) replace the signal mask and the timed wait. On Windows they use a console control handler that sets an event. The POSIX side probably keeps the old signal blocking and the timed wait. This also fixes a latent flaw in CheckFile: when lstat failed with an errno other than ENOENT, the old code read an uninitialised stat. Now any such failure is reported as "other", which produces the "not a regular file" problem.

The other commands move off their POSIX calls in this change: Load, LoadForChange and the --dir handling move to the same layer, and Lists moves to std::filesystem::file_size. The help text now names the system directory on Windows. Tests should pin down that check returns no problems when the list file is missing. They should also check that a directory at the list path is reported as not a regular file. Finally, clean should exit its loop and print "cleaning stopped" after SIGTERM, or Ctrl-C on Windows, within about a second.